The step-test loading header and its tests no longer match the project's formatting. Some lines run past the column limit: the declaration of RecordSpacingBreak and several test-case rows. Some trailing comments are aligned differently from their neighbours. The files should be brought back to the formatter's output so that a formatting check passes and later diffs stay clean. No behaviour should change.

This is a whitespace-only reformat. In the header, the RecordSpacingBreak declaration sits on one line that is too long. I'll break it after the first parameter and align the second under it. In the StepTestLoad struct, the trailing comment on note is aligned differently from its neighbour, and the line for NotARecord runs too long. I'll realign them to what the formatter produces, which means NotARecord's comment gets only the minimal two spaces because the line is long. Enum values, defaults, and the default argument for lines stay exactly as they are, so no caller is affected.

The test file needs the same treatment. The long `four +=` concatenation gets wrapped. The Case member comments get realigned. The "times that jump" and "a byte-order mark" rows are split. The byte-order mark string stays as two adjacent literals on separate lines, which keeps the hex escape from running into the digits that follow, so the bytes are the same. No new test is needed. The existing WhatIsNotARecordIsRecognisedOrRefused cases should pass unchanged, and that confirms the text and expected values did not move.